Two places that run scaled keyed blits each build the unscaled-row description of a scaled rectangle by hand, from its fields plus its keys and pattern. The copies have already drifted: the patterned path in KeyedScaledDepth sets only the pattern and leaves the keys unset. I want one shared way to build this description, so that every scaled keyed path gets the same rectangle, keys and pattern.

Right now KeyedScaledDepth, in its patterned branch, builds an UnscaledRows named anchor from the ScaledRect fields (dst, dstPitch, dx, dy, width, height, src, srcPitch, sx, sy, flags). It sets only anchor.pattern and hands the result to Admitters<L> with Admission::Pattern. The SSSE3 triplet path, KeyedScaledTripletFlags, repeats the same field list and also sets srcKey and dstKey. The two copies are easy to let diverge. The first one already leaves the keys at whatever UnscaledRows defaults them to. With Admission::Pattern that probably does no harm, but it still needs a look, and it is the kind of gap that bites once someone adds a key-based admission.

I'll add a small inline helper in the sse2 code next to CopyScaledRows. It takes the ScaledRect, both keys and the pattern pointer, and returns the filled UnscaledRows. Both call sites will use it. I keep it as a free function rather than a constructor on UnscaledRows, so the unscaled type stays free of any knowledge of ScaledRect. The triplet file already reaches into sse2::, so calling sse2::KeyedRowsOf there costs nothing new.

Setting the keys in the depth path changes what Admitters sees, so a test should check that patterned, keyed scaled blits at 8, 16 and 32 bits and on the 24-bit triplet path give the same output as before.